The plate finder decides which search-status text to blink next by reading the current text back from the screen. It also keeps the sorted port listing, plus a separate 8-bit count capped at 255, in the shared station state. The finder should own both the blink and the listing, so screens only display text and the shared state carries no scan results.

Today `Refresh` asks `view_.searchStatus()` whether the label shows `kStatusWaiting` and shows the other text. That makes every `PlateFinderView` keep and return a label just so the finder can flip it. I will keep a `statusWaiting_` flag in the finder and toggle it on each tick. It starts false, so the first tick still shows `kStatusWaiting`, as the sorted-order test expects. The toggle stays ahead of the `PassRunning()` early return, so the blink continues during a pass. `searchStatus` then goes from the interface, from `CommunicationScreen` and from the test's `FakeView`.

The port listing moves into a `portNames_` member, read through a `PortNames()` accessor. Emptiness replaces `portCount == 0`, and the 255 cap disappears with the count. `StartScan` iterates the member. The shared state is being split into `config` and `links`, so the call sites and tests move to those fields. Tests should pin the sorted order through `PortNames()`, check that the view receives the same list, and check the first status text.